Single-line `if` and `for` bodies are written on the same line as their condition in this watcher test helper. Elsewhere in the project that style is being dropped. This file should follow the same rule, putting each body on its own line, so that formatting is uniform and future edits produce clean, readable changes.

In TWatcher, the destructor and the Notification override each write a log entry through a one-line guard, "if (FLog) FLog->push_back(...)". The same kind of same-line body is being broken out across the project. Examples are the for loop in the text-conversion helpers, the early returns in ResolveProperty, the throws in TTreeReader, and the reference checks in TReferenceProperty. Long comment and statement lines elsewhere are also rewrapped to a narrower width. That looks like a formatter setting that no longer allows short if/for statements on a single line, so this file needs the same treatment or it will drift from the rest.

This is purely a layout change. Both guards keep their nullptr check on FLog and push the same strings. Notification still calls TComponent::Notification first and clears Watched only on opRemove of the watched component. No braces are added, because the other files keep unbraced bodies too. Existing tests that read the log should pass unchanged. No new test is needed.